A host can install a log callback along with a context pointer, and it frees that context as soon as it swaps the callback out or clears it. Today a log line being delivered on another thread can still be inside the old callback when the change returns, so it may use a context the host has already freed. Changing or clearing the callback should return only once every call already under way has finished. A callback that changes the callback from inside its own call must still work and must not hang.

The host side installs a callback through `HostLog::instance().setCallback(callback, context, level)`, and `handleLogMessage` hands each line to that callback with the stored context. The setter probably just replaces the stored pointer and level, maybe under a lock, and returns. `handleLogMessage` probably reads the pointer and context and then calls out without keeping any mark that a call is running. So once the setter returns, nothing shows whether another thread is still inside the old callback. A host that frees its context right after the change is then racing against that thread.

I want the change to wait. `setCallback` swaps in the new pair and then blocks until every call that started with the old pair has returned. Only then may the host tear down the context. Holding one mutex for the whole callback would get this wait for free, and the existing locking probably makes that the obvious move. But it forces every log line through one thread at a time. It also deadlocks when a callback changes the callback from inside itself, which hosts do when they shut logging down from their own handler. A better plan is to count calls in flight, with a condition variable that the setter waits on, and to record which thread is delivering. A change made on a thread that is itself inside a call then does not wait for that call. It still waits for calls on other threads.

The edge cases to cover are clearing to null, switching to a different callback, and changing from inside the callback on its own thread. Switching needs the same wait as clearing, because the old context is just as dead either way. Nested delivery probably needs the per-thread marker to count depth rather than act as a flag. The level passed with a null callback should not matter. Callers of `setCallback` elsewhere in the host layer still need a look, to be sure none of them holds a lock the callback might also take.

The test should force the race. Its callback blocks on a gate until the test releases it. The test waits until the logger thread has entered, then starts a changer thread that calls `setCallback`. After `setCallback` returns, the changer records whether the gate had already been released. The main thread sleeps about 100 ms, which gives a broken setter room to return early, and then releases the gate. `releasedFirst` must end up true. This runs for the switch to null and for the switch to `quietLog`. For the inside case, the callback itself clears the callback and sets `changed`. The test just joins the logger, and a hang there would mean a self-deadlock.

The condition-variable waits in the test are bounded at 30 seconds, but the thread joins are not, so a self-deadlock in the inside case would still freeze the suite instead of failing. Each case uses a fresh gate, and the callback is reset to null at the end so later tests in the file do not inherit the global logger. The file's header comment and includes also need to grow to cover the log callback.